Several sources no longer match the project's formatter settings: lines run past the configured width, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn, which clutters review. Bring the affected files, including the generator listing in CatalogDetails::read, into line with the formatter output. Nothing else changes: the SQL sent to the server and the behaviour of every test must stay exactly as they are.

Today CatalogDetails::read builds an execute block that walks rdb$generators, skips names starting with RDB$ or SQL$, and reads each value with gen_id inside a begin/when any block, so one bad generator yields a null VAL instead of failing the whole list. The statement goes to q.prepare as an initializer list with one QStringLiteral per SQL line. Several of those lines, above all the execute statement line, are wider than the formatter now allows. The test files and MetaCatalog have the same problem, and two include blocks are sorted differently from what the formatter expects.

I apply the formatter's output and write nothing by hand. The formatter packs the short list items together and wraps the long concatenation around the literal() calls. It also splits the execute statement literal into adjacent pieces that the compiler joins back together. I must check that the break falls between "from " and "NAME", so the joined text still reads "trim(trailing from NAME)" with exactly one space. A lost or doubled space would change the SQL. It is tempting to restructure the query into a single raw string, but that is a real edit to the SQL, and this task has to stay mechanical.

No behaviour changes, so no new test is needed. The existing catalog and SQL-literal tests should pass untouched. It is probably worth confirming once that the text sent to prepare is byte-for-byte the same as before, and that the reordered includes still compile.